When a signal arrives while an index file is being opened or read, loading can fail. An interrupted fopen makes the file look empty. An interrupted fread is reported as the file ending early. The user then sees a bogus size-shortage message, or the index silently fails to load, even though the file is intact. Loading should survive signals the same way the write path already does, so that a harmless interrupt never turns a good file into a failed load.

Today FileReader opens with a bare std::fopen. A null result, whatever the cause, makes the file read as empty. Read makes a single std::fread and treats any short count as truncation: it zeroes left_ and lets Holds print the shortage. An EINTR at either point is therefore indistinguishable from a missing or short file. The other I/O paths in the project are getting the same treatment through the shared RetryInterrupted helper from interrupted_call.h, which the writer's open, fsync and write now use. I wrap fopen in that helper so the open is retried instead of read as an empty file.

Read needs more than a plain retry, because fread may already have delivered some bytes before the interrupt. I loop, accumulating `done` and reading only the remainder each pass. I clear errno before each fread. A short count counts as an interruption only when ferror is set and errno is EINTR. In that case I clearerr the stream and continue. Any other short read, including real EOF, still ends in the existing truncation path, so the shortage message stays the same. The zero-byte case is still fine, since the loop body never runs. A test should pin down that a read interrupted partway through yields the full, correct bytes, and that a truly truncated file still reports the shortage.